The virtual controller answers every HID command as text through the register table, so settings-block commands ("sversion", "sbl", "sbk", "swait") that carry a raw 64-byte value cannot be simulated. The simulator should accept and return these binary settings blocks, so that software which reads and writes the controller's settings flash can be tested against it.

Right now setFeature decodes the command, turns the word and value into text, asks m_registers->exchange for an answer, and lets the command hook rewrite it. encodeAnswerReport then packs that answer as Latin-1 text. That works for register words. Settings blocks are raw bytes, though, and they can hold zeros. A text round trip would truncate or mangle them, because fieldText stops at the first zero byte and the value is read as text. So I need a path that sees command.block as it arrived and returns raw bytes. I'm adding an optional block hook that gets the first chance at every command. If it returns true, the report is built from its 64 raw bytes. Otherwise the existing register and command-hook path runs unchanged.

I'm not putting this in the command hook. That hook is string-typed and runs after the register exchange. I also want encodeAnswerReport to delegate to a new byte-level encoder, so padding and cutting stay in one place. The traffic sink still sees fieldText of the answer, so binary blocks will show up truncated in traffic. That is acceptable for now. The virtual controller needs to own the flash object, route presets and value lookups for setup words to it, and reload it on "dreset". Tests should pin down two things: a block containing zero bytes round-trips intact, and words the hook declines still reach the registers.